The command-line convert test carries its own private machinery for running the built program. It finds the executable next to the test, skips when the program is missing or has no command line, writes input files into a temporary folder, runs "convert" with its own runtime folder, and reads back stderr and output files. Other tests that drive the program from the command line need exactly the same thing and would end up copying it. I want one shared way to run the program from tests, with the convert test behaving exactly as it does today.

Today the convert test class defines its own Run struct with an exit code and the error text. It also holds a QTemporaryDir and the program path, and it has helpers to write a file into the folder, to run the program, and to read a file back. The run helper starts "convert" plus the arguments with XDG_RUNTIME_DIR pointed at the temporary folder, so that Qt stays quiet on stderr. It waits up to 60000 ms and aborts with qFatal if the program does not finish. initTestCase finds the program at applicationDirPath() + "/../ovrida". It skips if that file does not exist, and it also skips if "--help" output does not contain "convert". All of this is general. Only the test bodies are specific to registration cards.

The same consolidation is already going on elsewhere in the project. The card window helper now builds on a shared CardWindow. Save and open are being folded into common functions. The reader's field dispatch goes through cardfile::applyInFileOrder. The test side should follow suit. I plan to move the process-running support into a small ProgramRun helper under the app test support folder. It will own the temporary folder and the program path and offer write, convert, path, a static contents, and unavailable. unavailable returns an empty string when the program can be used, or the reason to skip when it cannot. Returning a reason, rather than calling QSKIP inside the helper, keeps QSKIP in the test slot where it belongs. QSKIP only works from the test function itself, so a helper cannot skip on the test's behalf.

I could have turned the helper into a base class, as the window side does with CardWindow. A test class is already a QObject with slots, though, and plain composition through an m_run member is simpler. I'll keep thin forwarding members (write, convert, contents) and alias Run to ProgramRun::Result. That way the test bodies keep reading the same: run.exitCode, run.errors and write(...) need no edits. The only visible body change is that m_folder.filePath(...) becomes m_run.path(...).

The behaviour has to carry over exactly. Result needs the same two fields, with exitCode starting at -1. The environment override and the "convert" prefix on the arguments must be kept. The 60000 ms wait and the qFatal on timeout must be kept. A failed write must still be fatal rather than quietly giving a wrong path. contents must still return an empty QByteArray when the file cannot be opened, because tests may check that an output is absent or empty. Both skip conditions must stay: the missing binary, and a build without a command line. The convert test no longer needs QCoreApplication, QProcess or QTemporaryDir. It still needs QFile for exists and remove.

The build files probably need the new helper source added to the test target, along with anything else that links the shared support. I still need to look at how the existing support files under app/support are wired in. Because the helper now lives in the app test support, the convert test's target has to pull it in.

No new test is needed. The existing cases are what should stay stable. The full card must still convert byte for byte, both with and without "--kind rk". An accounting card name must only produce a warning. A reading error, a missing input and an unwritable output must each give exit code 2 with errors and, where checked, no output file. If all of these still pass, or still skip for the same reasons, the move kept its meaning.